The pass-1 statistics log is incomplete for some video encoders. Today statistics are written only when the encoder hands back a packet. Some encoders produce their last statistics, or all of them, only when they are drained, and at that point no packet comes out, so that text never reaches the log. A failed write to the log also goes unnoticed. The log should hold every statistics record exactly once, and a second pass should not start from a truncated or silently corrupted first-pass log.

Right now EncodeFrame loops on avcodec_receive_packet. It writes enc->stats_out to ost.PassLog only inside the branch that handles a received video packet, using std::fputs, and it ignores the return value. When the receive call returns AVERROR_EOF at the end of draining, the loop breaks before anything is written. An encoder that fills stats_out only at drain time therefore loses that text. I also can't simply write stats_out on EOF as well as after every packet. stats_out keeps the same buffer until the encoder writes its next record, so the same text would go into the log twice.

I'll move the write into a helper, AppendPassStatistics. It returns early when there is no log, when stats_out is null or empty, or when the text equals what was last appended. For that comparison I'll keep a copy in TOutputStream, PassLogLast, rather than comparing pointers. This way the per-packet path and the EOF path can both call it without duplicating anything. A negative return from fputs throws an FFmpegException, and PassLogBytes counts what was written, probably for reporting. The EOF call only happens for video. A known limit is that two consecutive records with identical text would collapse into one, which seems unlikely in real encoder output. Tests should cover three cases: an encoder that emits statistics only on drain ends up with them in the log; a normal encoder's log has no repeated records; and a write failure raises the error.